When the loading-data distribution box refuses a typed R, it shows R again with only two decimals. The distribution diagram of a freshly opened job shows it with three. The text a refused Q or R box falls back to should exactly match the text the diagram draws for the value in use, to its last digit.

Today ShownDistributionParameter formats the box value with "##0.0#" for R and "##0.0##" for Q. The diagram code in FillParameterRow uses its own local kParameterMask, "##0.0##", for both boxes and labels. So after a refusal, R comes back as something like 2.99 where the diagram drew 2.994. The cause is two masks kept in two places that have drifted apart. Narrowing the diagram to match would lose precision, so I'd rather keep one mask, "##0.0##", declared in the distribution entries header. Both ShownDistributionParameter and the diagram will use it, and the diagram file includes that header instead of defining its own constant.

The test should set DistQ/DistQInput and DistR/DistRInput to 2.994 on a fresh loadingData and show the form. For each index, 0 and 1, it asserts that the box draws "2.994", enters "0", and expects the same text back. The found-roads list gains the R case too.